When the server sends a fixed-length game packet that arrives shorter than its table size, the trade, vendor, skills, book, gump, effect, sound, targeting and similar handlers should not act on it. Today they may read the truncated bytes as if the packet were complete. Every such packet should be rejected as "short" before any state changes, while full-length and variable-length packets keep working as they do now.

Each handler builds its reader with PacketPayload(packet, length) and reads fields in sequence. Most check r.ok() only after several reads and then call drop with "short". This only helps if the reader runs out. For a fixed-length id, I can't rely on PacketPayload to refuse a buffer whose length is below PacketTableLength(packet[0]), so a clipped packet could give partial or wrong fields. I don't want to change PacketPayload itself, because other callers probably depend on its current behaviour. Instead I'll add a small payload() helper in the gamepackets namespace. If length is non-zero, the id is not variable-length (per IsVariableLengthId), and length is below the table length, it returns an empty ByteReader via sub(1), which should then fail on the first read. Otherwise it defers to PacketPayload. Variable-length ids carry their own size, so I leave them alone, and a zero length falls through unchanged.

Then every handler that used PacketPayload switches to payload(). That covers this file's secure trade, buy list, sell list, buy result and skills handlers, plus the matching handlers elsewhere. While touching readPrompt, the unicode variant probably needs four more bytes skipped after the shared fields. Tests should check three cases. A fixed-length packet one byte short must be dropped as "short" with no state change. An exact-length packet must parse as before. A variable-length packet must pass through untouched.